Several expressions in the data-protection source run past the project's column limit, and the formatter no longer leaves this file alone. The affected code is the key-file write-and-fsync check, the cipher update calls in `Protect` and `Unprotect`, and the length-and-magic guard at the top of `Unprotect`. I want these lines wrapped to fit the current limit so the file matches the rest of the codebase and formatting checks stop flagging it. Nothing else should change: the conditions must evaluate the same way, in the same order, with the same results for every input.

A few lines in this file are wider than the column limit the other sources now follow. In `CreateKeyFile`, the `written` flag is computed from a `::write` length comparison joined by `&&` to a `::fsync` result. Today it breaks after the `&&`, though both operands together fit on one continuation line. In `Protect` and `Unprotect`, the long chains of `EVP_*` calls joined by `||` each contain one `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call whose `!= 1` comparison pushes it past the limit. The opening guard of `Unprotect` puts the size check and the `std::memcmp` magic check on one overlong line.

This is only a layout change, so I'll apply the formatter's wrapping rather than restructure the code. I could pull the update calls out into named locals, or split the `||` chains into separate early returns, and that might read better. But it would change the shape of the logic just to satisfy a width rule, and it would make this file differ from the other sources, which are being rewrapped the same way. I'll put the `written` initializer on its own continuation line so both operands fit together. The `!= 1` for the two long update calls goes on a continuation line. The guard in `Unprotect` breaks after its `||`.

What I have to guard against is any change in meaning. Every `||` and `&&` chain has to keep its operands in the same order, so short-circuiting still happens in the same places. For example, `::fsync` still runs only after a full write, and the tag is still set before `EVP_DecryptFinal_ex`. The `!= 1` pushed to the next line still binds to the call in front of it, because only whitespace moves. The `written && ::link(...)` line and the comment above it stay as they are. No identifiers, casts or constants change.

Other sources, such as the date-time helpers and the text-formatting code, probably need the same treatment so the whole tree settles at the same width. The formatter configuration may also need a look, to confirm it carries the limit these wraps assume. For tests, existing protect/unprotect round trips and key-file creation behaviour should pass without edits. A useful check is that running the formatter on this file again produces no further changes, which shows the layout is stable.